The filter factory in this plug-in keeps only allocation failure from escaping into the host. If the filter's constructor throws anything else, the exception crosses the C boundary. Creating a filter should never throw into the host: any failure should give false and null.

Today createFilter uses new (std::nothrow) webcam::Filter(channel) and returns whether the pointer is non-null. That covers only allocation. Any exception thrown by the Filter constructor, perhaps from talking to the channel, still unwinds out of an extern "C" export into the host. The other plug-in factories have the same gap, and some are worse because they use plain new and always return true. Adding a local try/catch here would fix this one file but leave the others to repeat it by hand. So I will route every factory through the shared boundary helper in conduit/kit/boundary.h, makeObject. It takes the out-parameter and a lambda that constructs the object, which probably lets it treat bad_alloc and constructor exceptions the same way. With that in place the <new> include goes, and the comment shrinks to the promised result.

The edge cases are a throw from the constructor and a failed allocation. In both, the out-parameter must end up null and the result false, so the host never sees a stale pointer. I also need to confirm that makeObject sets the pointer on every path. The converter and device factories in the other plug-ins get the same treatment. A test should load a plug-in whose constructor throws and check three things: false comes back, the pointer is null, and nothing propagates. The normal path must still return true with a usable object.